A neutral atom (as many electrons as protons) that sits at rest gets through the momentum-window element without being stopped. A field cannot steer a neutral atom into the window, so any neutral atom should be stopped here, whether it is moving or at rest.

The element computes `brho` as the momentum divided by `q = r[R_Z] - r[R_EL]`, then stops the ray on strict comparisons against `s[14]` and `s[15]` and the position and angle windows. For a moving neutral atom `brho` becomes +inf, and `brho > s[14]` stops it. At rest, though, the division is 0/0 and gives NaN. NaN fails both comparisons, so the atom gets through the momentum window. The existing comment relies on NaN passing for the below-zero-energy case, but a neutral at rest shouldn't share that path. Neutral atoms also matter more now, because the readback accepts electrons equal to Z.

I'm adding an explicit `q == 0.0` test to the `stopped` condition. I'm not using `!std::isfinite(brho)`, because that would also stop the below-zero-energy NaN and change behaviour the comment describes. I'll rewrite the comment to cover both neutral cases. A test should check that a neutral atom is stopped at rest and while moving, and that a charged ion with the same coordinates behaves as before.